The sketch code computes its basis products and checks component magnitudes in plain scalar loops, while every other hot loop gets a per-processor vector path. Those two pieces of arithmetic should run on the widest path the processor supports, giving the same bits on every path, because sketch bounds must agree with the scalar results exactly. Adding a kernel today also means editing the table type, the table builder and the dispatch code by hand in several files. Adding one should take a single entry. Comments that still point at the old sketch source should point at where the records are now defined.

Today `table_of` fills a `Table` from five hand-written function pointers. The dispatch side switches over each `Path` and wraps every kernel in a forwarding function. Each new kernel therefore touches the table struct, `table_of`, the public declarations and a wrapper, and those places can drift apart. I want one list of kernels, each entry giving return type, name, parameters and arguments. `table_of` then expands it with a local `TARSIM_TABLE_ENTRY` macro that yields `&name<I>,`, and the header declares the kernels from the same list. The rule then becomes "a function template here, named as its list entry". An explicit initializer would still work, but it is exactly the drift I am trying to remove.

The two sketch kernels must give identical bits whatever the lane width. For `dot_eightfold` I fix the reduction shape independently of W. There are eight partials, where partial j takes positions j, j+8, and so on. A tail past the last multiple of 8 is summed sequentially into `rest`, and the result is ((p0+p2)+(p4+p6)) + ((p1+p3)+(p5+p7)) + rest. With W dividing 8 and at most 8, there are G = 8/W accumulators. Partial j lives in lane j % W of accumulator j / W, so storing the accumulators back to back lays out p[0..8) in order. A native horizontal reduction per set would be cheaper to write, but it would change the bits between AVX2, AVX-512 and scalar. Multiply and add stay separate, since contraction is disabled, so no fused operation sneaks in.

`magnitude_within` returns the largest |x[k]|, or NaN as soon as some magnitude is not at most `limit`. For that I need two new lanes operations, `abs` and `all_at_most`. In `all_at_most`, a NaN lane counts as not at most, so a NaN or an infinity (when the limit is finite) rejects the whole vector. Because rejection happens before `max`, no NaN ever reaches the running maximum. The maximum of non-NaN values is the same regardless of comparison order, so the lane split does not matter. The tail uses `load_part`, whose missing lanes are zero and therefore harmless. `top` starts at zero, so n = 0 returns 0, and `abs` turns -0.0 into +0.0. At the end I reduce the stored lanes with `std::max`.

The header comment lists everything a lanes type must provide. It needs `abs`, `all_at_most` and probably `code_block`, which `code_survivors` relies on. It should also state the W constraint, now enforced by a `static_assert` in `dot_eightfold`. The sketch header is being split, so comments that cite sketch.cpp and `bounds_of` should refer to sketch/records.hpp and to the scalar lanes. I am also tightening two comments that carried measurement history or copy-loop trivia into plain statements of the design.

Other work goes with this. Each lanes implementation (scalar, AVX2, AVX-512) needs `abs` and `all_at_most`. The metrics header should declare kernels from the list and document both new ones. The dispatch in metrics.cpp can become a table of paths, each with a name, a run check and a table pointer, instead of switches. The sketch code has to call the new kernels in place of its scalar loops, and that needs a look.

Tests should compare all supported paths bit for bit against scalar for `dot_eightfold`. They should cover n = 0, n < 8, n a multiple of 8 and n just above one, with values chosen so that summation order changes the result. For `magnitude_within`, tests should check a value exactly at the limit (accepted), one just above (NaN), NaN and infinity in both the body and the tail, negative values and -0.0, and lengths that are not multiples of W.